The audio volume settings still live in a temporary map that was meant only as a stopgap until the shared settings store landed. Now that the settings store exists, audio and its test fixtures should read and write volumes through it, so that a change made in the options reaches playback.

Right now ChannelVolume defines a global `temporaryVolumeStore()` map, and the test fixtures forward-declare that same function so `setVolumeSetting` can write into it. The only thing linking them is a free function declared in two places, and its own comment says it is meant to be replaced by `Settings<float>`. The audio side is switching `readVolumeSetting` to `Settings<float>::the()->get(key)`. If the fixture keeps writing to the old map, the map disappears and the tests stop linking. Worse, they would set volumes somewhere the audio never reads.

So in the fixtures I drop the extern declaration and the `<map>` include, include the settings header, and have `setVolumeSetting` call `Settings<float>::the()->set(key, value)`. The new wave-output test depends on this. It sets `SOUND_MaxEffectVolume` to 1.0 before playing and then checks that the recorded tone can actually be heard. For that to hold, the value the fixture writes has to be the one the next gain set reads. I still need to check whether the singleton needs any setup before `set` is first called in a test.